The Win32 backend's window builders for pictures, views, pages, fields, lists and plain controls still take the old `ControlSpec` parameter named `spec`. The builders need to agree with the type's current name so the backend reads consistently and builds cleanly.

Every per-family helper in the Win32 backend takes a `const ControlSpec& spec` and reads only `kind`, `text`, `style` and `range` from it. In the picture builder, Image and ButtonImage forward `spec.text`, and ButtonImage also passes `spec.style` to `tab_stop_bit`. The spin helper also reads `range`. The type is becoming `ControlRequest`, so each signature has to follow, and the parameter name should too. I will call it `request` rather than keep `spec`, because a mismatched name would mislead readers. I am keeping each builder's behaviour exactly as it is and only renaming the type and the accesses through it.

The dispatcher `make_control_window` forwards the object to `make_choice_window`, `make_field_window`, `make_list_window`, `make_page_window` and the picture and view builders. All of their declarations in the class header must change together. The file-local helpers `make_spin`, `make_list_icon` and `make_scroll_area` need the same change. `make_choice_window` and the header still need a look. Existing window-creation tests should pass unchanged. A compile of every builder is the main check.